When a report is prepared and a picture cannot be read, its frame quietly stays empty. The preview window shows only the pages and gives no reason for the gap. The user should see under the pages what the run warned of: a few lines at most, with the full list in a tool tip. A report loaded from a saved file has no warnings, so nothing should appear for it.

The preview form gets its pages from the preparation in takePages. When preparation finishes, it sets the title, resets m_preparation and hides pnlPrepare. reportChanged updates the window title and clears the find state. Neither of them looks at the run's warnings, which PreparedReport now carries in a warnings list that is not saved. I add a showWarnings member and call it in both places. takePages needs it because it completes a live run, and reportChanged needs it because it runs whenever the report is replaced, for example by loadFrom. A loaded report has an empty list, so the label hides there. I create the label lazily, with the object name lblWarnings, and append it to the form's layout rather than building a fixed row. It uses plain text so a file path can't be read as rich text, and word wrap so long paths don't widen the window.

The label shows the first three warnings. If there are more, it adds a translated "… and %1 more" line, and only then is the tool tip set to all of them. The tool tip is cleared otherwise so a stale list doesn't linger. The accessible name follows the text. A test should pin down the four-warning case: the text reads a, b, c, "… and 1 more", and the tool tip lists all four. After saving and reloading, the label is hidden.